The parallel search needs code outside the main alpha-beta routine to run a node's move loop at a split point the same way the owner does. That loop's helpers now sit privately in the search source: which pawn moves are never reduced, the history index of a move, the marks on searched and cut-off entries, the reduced-move undo flag, and building the principal variation. Without access, helper threads would diverge from the owner and from single-threaded search.

Today the search source defines ORDER_SEARCHED, ORDER_CUT_OFF and UNDO_FLAG_REDUCED as file constants. Next to them sit advanced_pawn_move, free_advanced_pawn_move, move_history_index and copy_pv as plain functions. Only search_alphabeta can reach them. Once a node splits, other threads take entries from the same move list. They must mark entries with the same values, apply the same no-reduction rule to a free advanced pawn push, and feed the same history slot. Otherwise the owner's post-loop history update and cut-off scan read marks it did not write. I am moving all of these into the shared node header as inline definitions. That header then needs history.h for history_index and, probably, threat.h for ADVANCED_RANK_SIDE and PAWN_STEP. I also delete the copies from the search source so there is one definition.

I am changing copy_pv's signature. It takes the node's PV row and the child's row instead of a SearchTree and a ply. A thread at a split point may hold a row that is not tree.pv(ply), and the caller in search_alphabeta now passes pv and tree.pv(ply + 1) explicitly. The copy still stops at the child's zero terminator, so each child row must stay terminated. The free-pawn test still counts a square ahead that is off the board, below 0 or above 63, as free. A test should check that a search on several threads finds known mates and leaves every thread idle. It should also check that the owner's cut-off marking after a split lands on the right entry.